The text seam learns where to put the "H_" help texts and "DLG" dialog texts only through setters called after it is built. If a setter is missed, or the texts are read before it runs, those texts are silently dropped and nothing reports it. The element table and dialog texts should be required when the text binding is built, so the second pass always has somewhere to put them.

Right now TextBinding holds ElementNames* and DialogTexts* that start as nullptr and are filled later by setElements and setDialogTexts. readTexts hands those pointers to LanguageFileReader's secondPassFile. The header comment admits that with no dialogs the "DLG" texts are dropped. So correctness depends on the composition root calling both setters before the second pass, and nothing enforces that order. I am taking both as references in the constructor and in the textBinding factory, and removing the setters. The members become references. secondPassFile still takes pointers, so I pass &elements_ and &dialogs_, which now can never be null. The same late-setter pattern is already being turned into constructor references elsewhere: the drag window adapter, the sample list in the song library, and the mixes in ProgramDragPorts. This keeps the style consistent.

The cost is construction order. The page engine's element table and the dialog library must exist before the text binding, and the header comment needs to say so. The callers of textBinding and any calls to setElements or setDialogTexts probably need updating. A test should check that after readTexts in pass two, the element table has its "H_" help texts and the dialog texts have their "DLG" entries.